On the universal input cards (JK7W, and JK9W on its second channel), the settings grid greys out the wrong rows once a temperature range is chosen. With a thermocouple range selected, the cold-junction compensation row is closed and the RTD wiring row stays open. With an RTD range it is the other way round. A user therefore cannot set cold-junction compensation for a thermocouple, which needs it, and can edit RTD wiring that has no meaning there. Each class of range should enable exactly the rows that apply to it, on every channel. The existing test should stop asserting the swapped behaviour.

CUniversalInputCard::IsDisabled sorts the channel's range into classes. The lower ranges close the unit, the RTD wiring and the cold-junction rows, and some of them also close burnout. Range 9, resistance, closes only the unit and the cold junction. Above that comes a thermocouple branch for ranges up to 23 and an RTD branch for ranges up to 36. Anything beyond is closed entirely. In both temperature branches the calibration rows (bias, gain, zscale, fscale) also close when the base span is empty. That part is right. What is wrong is which of the other rows each branch closes. The thermocouple branch closes ColdJunction, and the RTD branch closes WireRtd.

That is backwards. A thermocouple measures relative to its cold junction, so it needs that compensation row, and it has no RTD wiring. An RTD has two-, three- or four-wire wiring and no cold junction. The fix swaps the position each branch tests. Thermocouples close WireRtd, and RTDs close ColdJunction. The calibration condition stays with both branches. I will also rewrite the branch comments so the next reader sees why each row is closed.

The current test, UniversalInputClassesDisableTheRowsThatDoNotApply, encodes the mistake. It expects range 12 to close cjcsw01 and range 30 to close wirertd01. It also pairs the calibration rows with those wrong rows when the span is empty. So the test has to change with the code, or it would keep the bug in place. I could just swap the two expected sets. But the test samples only a few ranges, one or two per class, and checks the empty span on just three of them. That is how the swap went unnoticed.

I would rather turn it into a table. Each entry holds a range, the rows it should close, and whether the calibration rows also close when the span is empty. The entries sit at the class boundaries: -1, 0 and 2 for the first class; 3 and 8 for the second; 9 for resistance; 10 and 23 for thermocouples; 24 and 36 for RTDs. For each entry the test first sets the base span to 100 and compares the closed rows. Then it sets the span to 0, so fbase equals zbase, and expects the same set plus the calibration rows only for the temperature classes. For the first three classes an empty span must change nothing. The old test checked that only for range 9. Each comparison carries a message with the range, so a failure points at its class.

Covering the ends of each class also catches an off-by-one in the `range <= 23` and `range <= 36` bounds. It also pins down that the first, second and resistance classes ignore the span. Range 37 and beyond keep their own check after the loop, which closes the whole channel except its range. I leave that section as it is.

JK9W uses the same card class with a second channel whose range sits at word 0x43. Its row names end in 02. A short check there is cheap. With range 12, wirertd02 should be closed and cjcsw02 open. With range 30 it is the reverse. That confirms the swap follows the channel rather than being fixed to the first one. Whether other cards share this branch logic still needs a look, but this test should make sure JK7W and JK9W stay correct.